Releasing a new version of QZ Rare to the update service is not supported by qzrare-service today. The service can only serve, or run the user, bot-token and vault admin commands. A maintainer needs a single command-line step that takes a signed package and its signature, plus a version and optional release notes, and publishes them from the service's data folder so the apps' updaters can find them. It should be usable as `publish PACKAGE SIGNATURE` with `--version`, `--notes`, `--pubkey` and `--platform`. Without it, releases have to be staged by hand, which invites mistakes.

Right now main builds a QCommandLineParser with help and version options and the serve and admin options. It treats any first positional word as an admin command: anything isAdminCommand rejects gets "Unknown command" and a pointer to --help. There is no path that takes a release package into the data folder. The publish logic itself belongs in its own unit with a PublishRequest type and a publishRelease function. That keeps main to argument handling, as it already does for the admin commands.

The natural flag name for the release's version is `--version`. That clashes with the parser's built-in version option, so I drop addVersionOption and register `--version` as a valued option for publish. As a result, `qzrare-service --version` no longer prints the program's version. Used with no value, the parser probably now complains that a value is missing. I accept that, because the publish flag is the name a maintainer will reach for. I also add `--notes`, `--pubkey` and `--platform`, and reword the positional help to mention `publish PACKAGE SIGNATURE`.

The publish branch goes before the admin dispatch, so "publish" never reaches isAdminCommand. It needs exactly three positional words and `--version` to be set. If not, it prints a usage line and returns 2. The request starts from builtInUpdateKey() and is replaced only when `--pubkey` is given. If that file cannot be opened, I report it by name and return 1 rather than falling back silently to the built-in key. Platform and notes pass through as given, and empty values are left to publishRelease to turn into defaults. The manifest probably needs absolute links, so I hand publishRelease config.dataDir, effectivePublicUrl(config, config.port), systemClock() and the out/err streams. Those reuse the config the serve path already resolves, and the clock can be swapped in tests.

Tests should check several cases. A wrong number of words returns 2 with the usage text, and so does a missing `--version`. An unreadable `--pubkey` path returns 1 and names the file. A given pubkey file's contents replace the built-in key in the request. Other unknown commands still get the "Unknown command" message. publishRelease's own behaviour, such as the files written and the manifest contents, needs tests in its own unit.